When the initial-point box X or Y holds text that is not a number and Calcular is pressed, the trajectory quietly keeps the old value with no hint of why. Such a box should visibly say it holds no number, with a red frame and an explanatory tooltip, until the user edits it. That way the user knows the input was ignored.

Right now `calcula` passes lambdas that call `numberFromText` on `XI` and `YI` into `model.calcula`. When the text is no number, that path presumably throws `Failure` and the model keeps its previous value. It ends there, so the user sees an unchanged trajectory and gets no sign of the cause. The model stays as it is. After `model.calcula` returns, I check each of the two boxes again with `numberFromText`, catch `Failure`, and hand the box to `markNotANumber` from text_box.h. Parsing twice is cheap, and it keeps the model code free of widget concerns. `markNotANumber` probably also has to clear the mark once the text is edited and must not stack when it is applied again.

The test should cover a word, an empty box, "1e999" (too large for a double), and "4,5" (a comma under the C locale); all of these get marked. A plain number must not be marked. In the marked cases the tooltip should read "No es un número: se mantiene el valor anterior" and `xs(0)` should stay unchanged. The frame edge should turn red. A second Calcular should leave the box marked only once. Typing afterwards should bring back the original tooltip, and the box should look exactly as it did before.